When memory runs out on one of the game's worker threads and nothing in that thread's own work catches it, the exception escapes the thread entry and the whole process dies on the spot. Instead, the run should end as a normal failure, with the out-of-memory reported like it is everywhere else.

Today cThread::Begin waits on the start mutex so the object holds the thread, then returns pStart->pfnProc(pStart->pArg) with nothing around the call. A std::bad_alloc that escapes the procedure leaves the thread's outermost function uncaught, which terminates the process with no report. Frames, scene building, stage set-up and the window's requests now catch running out of memory and close the run cleanly. Threads are the remaining gap. I could add try/catch blocks in each thread procedure. Wrapping the call once in Begin, through the shared RunOrCloseOutOfMemory helper, covers every thread the class starts, and its message stays the same as elsewhere.

The procedure's return value must still reach the caller, so I capture it into a local that starts at 0. After a caught failure, Begin returns 0. Whoever waits on the thread probably reads that as failure, but that still needs a look. The unique_ptr still frees the start arguments when Begin returns. A test should make a thread procedure throw std::bad_alloc. It should check that the process keeps running, that the run is reported as failed, and that a normal procedure's result still comes back unchanged.